The WindowConversion test helper that lists files below an output folder returns paths with the platform's native separator. On Windows this gives backslashes, so comparisons against expected names written with "/" fail. The listing should use "/" between folders on every system.

At present `files_below` walks the folder with `fs::recursive_directory_iterator`. For each regular file it keeps the path relative to the folder, converted with `.string()`. That conversion gives the native format, so on Windows a nested file comes back as "sub\name" and not "sub/name". Any expectation in the conversion tests that names a file inside a subfolder will probably then differ only by separator, and the tests fail on that platform alone.

I want the returned names to be the same on every system, so I switch to `generic_string()`, which always uses "/". I prefer this to building expected values per platform or replacing characters by hand, because the path library already offers a portable form. Files at the top level have no separator and stay the same. The sort then runs on the generic strings, so the order is the same everywhere. I also update the comment to state the "/" contract. A test should check that a file in a nested folder is listed with a forward slash.